The image-file tests carry copy-pasted scaffolding. Two tests each define their own lambda that runs some work and returns the text of the CUserException it throws. They differ only in that one cuts the text to 30 characters. The oversized-PNG case builds its file by poking single header bytes and recomputing the header CRC inline, which pulls zlib into a test file that otherwise has no use for it. I want the duplicated helpers gone and the PNG header forging shared with the other PNG test code. Test behaviour must stay the same: same refusals, same sides, same messages.

Today the writer-refusal test and the limits test each build a lambda called refusal. Each runs the work, catches CUserException, and returns GetErrorMessage(), or "no refusal" if nothing is thrown. The limits-test copy returns only the first 30 characters, because it compares against "The image is too large to open" and the rest of that message varies. The writer test keeps the whole message, because it checks the exact "Unable to write ..." texts. Apart from that, the two are the same code written twice.

I'll lift one version to file scope as a template, RefusalText, taking the work by const reference. It returns the full message, because that is the more general form. The truncation moves to the call sites in the limits test as .substr(0, 30). That keeps those comparisons identical. The writer test then calls the shared helper directly for the empty-image BMP and Targa cases and for the too-wide Targa case. The "no refusal" fallback stays, so a missing refusal still fails with a readable value instead of an uncaught exception.

The oversized PNG in Refusals() is the other piece. It copies the valid PNG, sets bytes 18 and 22 to 0x2E, recomputes crc32 over the 17 bytes from offset 12, and writes the result big-endian at offset 29. Only the sides are meant to be wrong: 11840 by 11840, inside the memory budget, in a small file. Writing just one byte of each side means the patch depends on what the rest of the source file's width and height bytes already hold. That is fragile and hard to read. It is also the only reason this file includes zlib.h.

A helper in the shared PNG test code fits better: WithDeclaredSides(png, width, height). It writes all four big-endian bytes of the width at offsets 16–19 and of the height at 20–23. It then recomputes the same 17-byte CRC and stores it at 29. The call site becomes WithDeclaredSides(png, 11840, 11840), which states the sides outright. The zlib include moves into the helper's source file along with the crc32 call. The declaration sits next to EncodePng and DecodePng in the shared header. I prefer this to keeping a clearer local lambda, because any other test forging PNG sides can reuse it.

One edge to watch: the helper takes the vector by value and returns it, so the source png in Refusals() stays untouched for the other cases built from it. huge can now be const. Offsets assume the standard layout: signature, IHDR length and type, then width and height. The valid PNG built here has that layout, so the CRC bytes land where they did before. The related test files are getting the same kind of cleanup, such as a shared model builder and a flush check folded into another test, and one of them drops its own zlib include. I'll check that nothing else in this file still needs zlib.h once it is removed.

No new assertions are needed. The refactored tests should still expect the same texts: the 30-character "too large to open" prefix for both reading and ReadShape, and the exact writer messages. The "huge" refusal case should still produce its previous message now that the file comes from the helper. If that message changed, the helper would be writing different sides or a bad CRC.